The ComfyUI simulator lists the Easy-Use IndexTTS nodes (model download, emotion vector, generate) as bare placeholders with no inputs or outputs. A client that reads /object_info to learn a node's inputs, in particular the names of the emotion weights, learns nothing, so we cannot test how it builds speech graphs. Real servers also differ: older ones name the sixth emotion weight `Love` where newer ones say `Low`. The catalogue should describe these three nodes with their real inputs and outputs, and the `emotionLove` option should make it present the older naming.

Today the three IndexTTS classes sit in kLoose. At the end of comfyNodeCatalogue, each kLoose class not already in `all` gets a placeholder from `node(cls, cls, "nodes", {}, {}, {}, ...)`: category "nodes", no required or optional inputs, no outputs, and it is an output node only when the class is "easy cleanGpuUsed". That lets a graph naming these classes pass the class check. But a client that inspects the catalogue to find the emotion weights, or the `emotions` link on the generator, sees an empty entry. The simulator also has no way to look like an older server whose sixth weight is `Love`.

I will take the three names out of kLoose and declare them properly in a small helper, addSpeechNodes. It takes the same `add` callable the catalogue builder uses and a boolean for the older naming. I make it a template on the callable's type because `add` is probably a local lambda. I call it just before the kLoose loop. That loop already skips classes present in `all`, so leaving the names in kLoose would be harmless, but keeping them there would suggest they are still placeholders.

The shapes follow the pack. The downloader has two choice inputs, `model` (IndexTTS-2 or IndexTTS-1.5) and `download_from` (modelscope or huggingface), and yields INDEXTTS_MODEL. The emotion vector node requires preset, use_preset, voice_name, use_random and a strength float from 0 to 2. Its optional inputs are the eight weights, each a float defaulting to 0 with range 0 to 1.4 and step 0.05, plus an optional reference_audio link. The sixth weight is named `Love` or `Low` depending on the flag. It yields EMOTION_VECTORS. The generator requires the model and reference audio links, a multiline text, specific_speaker, a seed up to 4294967295 with control_after_generate, and unload_model. It takes `emotions` as an optional link and yields AUDIO. None of the three is an output node.

The weights are optional on purpose. A missing weight counts as 0, and a weight sent under a name the node does not declare should simply be lost, as on a real server. That is the case a client with the wrong naming should hit. I still need to check that the prompt validator really ignores undeclared inputs and does not reject them, or the simulator would be stricter than reality.

Other code has to carry the flag. ComfyCatalogueLists gets an `emotionLove` member that catalogueLocked fills from the options. ComfyUiSimOptions needs the option too, and applyComfyUiOptions must accept it as a boolean and echo it in comfyUiOptionsJson. The same round of work also makes speech length follow the spoken line through speechSecondsPerChar, and adds holdQueue so prompts can wait pending. Those changes live in the simulator's runner and options, not here.

Tests should check that /object_info shows all three classes with their declared required and optional sections and input_order. They should check that the sixth weight reads `Low` by default and `Love` after setting emotionLove, and that the generator's output type is AUDIO. They should also pin down that a graph with a weight under the other name still validates.